Every check of a mailbox fetches and judges every message in it again, including messages that earlier checks already judged and kept. On a large mailbox that keeps its mail, this wastes time and bandwidth on every check. Users want a per-account setting to judge each message only once. With it on, a check fetches and judges only the messages not yet judged and kept, and still deletes spam as before. With it off, or on a server that cannot identify its messages reliably, behaviour stays as it is today.

Today a session is a step machine keyed on `messageNumber_`. Step 1 logs in, counts and fetches message 1. Steps 2 to `MessageCount` fetch message n. Step `MessageCount + 1` judges, deletes and closes. Each step calls `NextMessage`, which calls `StartStep`. When that call comes from the step thread itself, it only sets `nextStepPending_`, and `RunSteps` loops on that flag. Texts go into `Messages` (or an empty element when they go to the preparer), and `Verdicts` has one entry per element. So the design assumes that batch position i is server message i + 1 and that the batch is the whole mailbox.

That assumption is what stops a "judge once" memory. With a memory, the batch is a subset of the server's messages, chosen by their IDs. The fetch order, the preparer's order and the delete commands then have to map batch positions back to server indexes. One integer that is both the step state and the message number can't express that. I'll replace it with an explicit plan. `PlanWholeMailbox` keeps today's identity mapping. `PlanFromMemory` takes the validity and the server's ID list, loads the account's memory and keeps only the messages not judged and kept before. `ServerIndexOf` does the mapping. `CondemnedServerIndexes` yields the ascending server indexes to delete: the batch's zero verdicts plus remembered messages whose life time ran out. It is empty unless the verdicts belong to this batch, one per message.

I could bolt a position table onto the existing step machine, but the machine itself no longer earns its keep. Fetching may now bring several messages per step, so "one step per message" is gone. `RunSteps` becomes a plain sequence: reset, login and count, fetch until `fetchedCount_` reaches `BatchSize`, judge, delete, close. `StartStep` stops being virtual and is called once per check, never by a step. That removes `nextStepPending_`, `NextMessage` and `SetMessageNumber`. `FindMessageEnd` and the unused `Quit` leave the interface too. Because a session is reused across checks, `StartStep` must reset `ended_`, and `ResetBatch` must clear everything per check: the plan, the IDs, the verdicts, the held texts, the preparer and the byte, reply and wait counters.

There are several edge cases. A POP3 server that refuses UIDL gets the whole-mailbox plan. So does one that gives the same ID to several messages, since one message could pass for another; that case is logged. A plan can be empty, and then the session should still delete expired remembered messages and close cleanly. If a fetch fails partway, `TakePreparedMessages` must return nothing, so no verdicts exist and nothing is deleted. That keeps the rule that a session never deletes what it hasn't judged. `StoreFetchedMessage` now takes the position: the preparer's `Add` gets it, `Finish` receives `BatchSize`, and `HeldTexts` (renamed from `Messages`) resizes by position.

Elsewhere, the POP3 session needs a UIDL-based plan and IMAP needs UID SEARCH, UID FETCH and UID STORE, with the UIDVALIDITY passed as validity. POP3 passes none. The IMAP command table gives each kind a fixed tag. `JudgeBatch` must save the memory of what was judged and kept only after judging succeeds. The check cycle has to set `JudgedMemoryPath` from the setting.

Tests should pin down several things. With the memory off, behaviour and deletions match today's. A second check with the memory on fetches nothing already kept. Expired remembered messages are deleted, and in ascending order. A partial fetch deletes nothing and saves no memory. Duplicate or missing UIDs fall back to judging everything. Running the same session for two checks leaves no state behind from the first.